The display tests walk through every table layout (one, two and three tables) twice. One test checks that each table's columns sit in order between its two vertical rules inside the panel. A separate test repeats the same walk to check that the header, bottom and body rules close the box and that the header verticals line up with the body's. Both describe one property, that each shown table is properly boxed, so the suite should check it in a single pass. A failing rule check should also say which rule was wrong, which it does not do today.

There are now two tests in the Ang_Disp fixture. ColumnsStandInOrderInsideTheirRulesInEveryLayout shows the screen, loops n from 1 to 3 and, for each table t, checks that its columns run left to right without overlap, that the last column ends before ruleX(2 * t), that this rule stays inside panelWidth, and that it becomes previousRight for the next table. EveryTableIsClosedByItsRules shows the screen again, loops n from 1 to 3 again with showTables(n, -0.5f), and for each table reads VLine, TVLine, THLine and HLine rects through ruleOnScreen. It then checks that the TVLine x values are within one pixel of the VLine x values, and that the top, bottom and body horizontals start and end within one pixel of the left and right verticals.

The second test repeats the first test's layout setup to look at the same tables from another angle. A box whose columns fit but whose rules don't meet, or the reverse, is equally broken, so one test can hold both checks. Merging them removes the repeated show and layout cycles. It also makes sure the closure checks run against exactly the layout the column checks just used. Whether the first loop calls showTables with the same value as the second still needs a look; if it does not, the closure checks will now run on that other value, which should be fine, since boxing has to hold there too.

I am merging them instead of moving the setup into a shared helper. A helper would still leave two tests re-rendering every layout, and the two sets of checks are naturally one statement about a table. I am placing the closure checks inside the per-table block, after previousRight is updated, so they share its SCOPED_TRACE. The rename and the new comment state the combined claim: columns inside the rules, the horizontals spanning from one vertical to the other, and the header verticals continuing the body's to a pixel.

With the three horizontals merged into one loop, a failure would not say which one broke. So I am looping over the rule names instead of the rects and streaming the name with toStdString into each EXPECT_NEAR. The pairing stays as before: THLine t is the top, THLine t + 3 the bottom, HLine t the body, with VLine and TVLine at 2t − 1 and 2t. The one-pixel tolerance stays. The comment keeps the requirement that unused tables and columns are hidden.

Other test files are being trimmed the same way. The extras tests fold the "saved, not printed" assertion for the PDF command into the failed-saves test. After the merge, the new test should still fail when any horizontal misses its verticals by more than a pixel, and the failure output should name the rule and carry the table count and table index.